The kept-draws subcommands (import, export, list) are routed through the draws command. That command checks whether the first word names one of them and then hands over the raw words, which are parsed separately for each subcommand. This makes them the odd ones out now that the other commands are being moved to take already-parsed arguments.

Each of these subcommands should instead be reachable on its own with its arguments already parsed, like the history subcommands. The list JSON should be built the same way as the other commands' JSON. Behaviour and output must not change.

At present `runKeptDrawsCommand` takes the raw word vector and does several jobs at once. It splits off the subcommand and chooses the option sets: no value options for import, `code` for export and list, and the `json` flag only for list. It calls `parseArgs`, forwards import to `runImport`, and for the other two validates `--code`, rejects stray positionals, opens the history file and reads `store::listDraws`. Only then does it branch on the subcommand name to write CSV or the list. `isKeptDrawsSubcommand` exists only so `runDrawsCommand` can detour into it before doing its own parsing. Parsing, dispatch and the work itself are tangled in one function, so a central dispatcher cannot treat these like any other command.

The history commands are moving to entry points shaped as Args plus out and err streams. `runDrawsCommand` is taking `const Args&` too. So I want three matching entry points: `runDrawsImport`, `runDrawsExport` and `runDrawsList`. Import never writes to `out`, but it still takes the stream so all three share one signature and can sit in the same table. With parsing gone from here, `isKeptDrawsSubcommand` and `runKeptDrawsCommand` have no reason to exist. The detour in `runDrawsCommand` goes away as well.

Export and list share everything up to the read. I could keep one function that branches on a name, but that would pull the subcommand word back in. Instead I'll give them a shared helper, `keptDraws`. It returns either the drawn rows or the exit status after the error has been reported, which is the same `Result<..., int>` shape `namedRecord` uses for history records. Both callers then just unwrap it and write. `writeList` and the helper stay inside the anonymous namespace, and the public entry points move out of it.

For the JSON I'll replace the `JsonWriter` chain with a document array built from initializer lists, as the other commands are doing. The keys stay the same: code, name, issue, date, mainNumbers, extraNumbers, obtainedAt, obtained, source. Output has to be byte-identical, so I need to confirm the document type keeps keys in insertion order, serialises integers and strings as the writer did, and puts out an empty array as `[]` when nothing is kept. The tab-separated form stays as it is, with control characters escaped and `+extra` appended only when extra numbers exist.

The option sets that used to live here must be carried over exactly to wherever the dispatch now sits. Import takes no value options or flags. Export takes `code` only. List takes `code` and the `json` flag. If export were wrongly given `json`, `--json` would start being accepted and silently ignored. A parse failure should still give `kExitBadInput` with the parser's message, and that responsibility now moves to the caller. Import's own checks stay the same: the missing-file message stays, and the surplus-argument message uses `positional[1]`. Export and list keep reporting the first surplus positional. A failed read still reports `kCannotRead` with `kExitFailed`.

Tests should pin down several things. `draws list --json` output should match the previous text exactly, including key order. `draws list` without the flag should keep its tab layout. `draws export` should print the same CSV, and `--code` should filter both. A bad `--code`, a stray positional, and `--json` passed to export or import should each exit with the bad-input status and the same messages. Import with no file and with two files should still give its two distinct errors. Plain `draws` with `--code`/`--url` should still reach the fetching path now that the detour is gone.